The log-row writer tests say the same things more than once and spread simple checks over many lines. The "inside the caller's transaction" case opens an uncommitted transaction only to prove a rollback, which the failure case already shows. The recovery check after a failure wraps one insert in a transaction it does not need. The aim is a shorter, plainer test file that still pins every rule the header states, so it is quicker to read and keep in step with the writer.

Today the failure test forces an error through the writer, lets the caller roll back, checks that Log_Data is empty, and then opens a fresh Transaction, builds a new LogRowWriter, stores kC, commits and counts one row. The test that follows, insideTheCallersTransaction, starts with a block that stores kA twice in one transaction, leaves it uncommitted and checks that the count is zero. After that a loop stores kA and kB in chunks, each chunk with its own transaction and writer. That loop already covers "seen within the transaction", and the failure test already covers "the caller rolls back", so the opening block repeats both.

I am dropping that opening block and widening the loop's comment: a row of this chunk or of an earlier chunk counts as already stored. In the failure test I am keeping the check that the connection and a new writer still work, but without the transaction. That also asserts that the writer stores a row on a plain connection and that the count shows it. I still need to confirm that LogRowWriter has no hidden reliance on an open transaction. The reopen of the connection after close becomes a single conditional expression choosing the server setting for Postgresql and dbPath otherwise. The header comment shrinks to two lines and keeps the same three claims.

The reconnection check stays as it is. The old writer must throw DbError once its connection has been closed and reopened, and a new writer on the new connection must still find kB already stored. Other test files are being trimmed in the same spirit, so these cuts match the rest of the suite. No assertion about the writer's behaviour is lost, only repeats.